Each tick in the supplier selection list starts a new goods search straight away. A user who opens the list to tick or untick several suppliers sits through one search per tick, and the grid redraws while the list is still open. The supplier flag should still be saved the moment it is ticked, but the goods should be searched only once, when the list closes, and only if something was ticked. The list should also start closed.

At present supplierTicked stores the flag through setSupplierVisible and then emits selectionChanged on every tick. The list widget itself lives in Panel_SelPostav, which SpeedButton_AllPostavClick toggles with setVisible(!isVisible()). That toggle reads isVisible, which is false whenever an ancestor is hidden, so the decision to open or close can depend on the parent. I want to read isHidden instead. I also want to hide Panel_SelPostav at construction, as the other panels already are. The fix is to remember that ticks happened, in a member flag ticksPending_ next to filling_. On the close branch of the "*" button I emit once, using std::exchange so the flag is cleared in the same step. I considered a debounce timer, but the natural point to search is when the user closes the list.

hidePanels also closes both panels. I clear the flag there as well, because whatever calls hidePanels presumably searches on its own, and that path still needs a look. Opening the list never emits. Closing it without any ticks never emits either. Ticking, unticking and re-ticking one supplier gives a single search. The tests need updating. The selection test should open the list, tick the same item several times, and check that the change count stays at 1 until the list closes, then reaches 2. The grid test should show that rows are unchanged until the close.